Popping a save state doesn't leave the backlog and script where they belong. A pop of -1 steps the backlog index back but leaves the entry count unchanged, so the log still shows the dropped message. Popping to an entry n messages back restores that state, but then nothing carries the script forward to that entry's message. Both should land where the player expects.

Right now, the -1 path in popSaveState reloads the stack top. When depth isn't zero it moves g_logIndex back one, wrapping to kLogEntries - 1, and drops g_saveStackDepth. It never touches g_logCount, so the count stays one too high. I'll decrement the count as well, but only while it's above 1, so the backlog keeps at least one entry. The n path finds entry e, splits the container, checks g_logSaveDepth[e] against the number of pieces, restores that piece and rebuilds g_pushedState. Then it clears g_pendingLabel and stops. The restored state sits at the save point and not at the message.

I'll read g_logScript[e] and g_logLine[e] before the restore, because restoring may overwrite the log arrays. I'll store them as the jump target and set g_jumpMode to 2, which starts a fast-forward that doesn't draw. Per the intent, the message-line step should end that fast-forward; I still need to check that the message-line step actually does. Replaying from the save point is better than saving per message, since states are only pushed at the save points. The test should check that -1 lowers both the index and the count and leaves g_jumpMode at 0. For n, it should check the target values, mode 2, a cleared pending label and the trimmed stack. An entry deeper than the stack should return 0 and leave the mode unchanged.